When the conversion service cannot create its on-disk store (for instance because something other than a folder sits where the library directory should be), callers of the measurement and aggregate fetches must still get an answer. Each should get an empty result with no error, and nothing should be sent to the server. Ads-side code also needs to reach the conversion manager without depending on the full service header.

The service keeps its state in a conversion store under the library directory. The existing test for a damaged store covers a file that is there but unreadable. Nothing covers a store that cannot be created at all, where `conversionStore()` comes back empty. I want that case spelled out. Both `fetchMeasurementInfoForInteraction` and `fetchAggregateConversionInfoForInteraction` must still call their completions, each with neither info nor error, and no request may reach the server. Without a store, the first launch time passed to `setFirstLaunchTime` probably has nowhere to live. So the aggregate path should fall back to its existing skip: log 8003, "Skipping aggregate fetch. No first launch timestamp found.", and answer empty, rather than going on with a half-set-up service. I still need to check every store use in the service for a null guard so that neither path hangs or dereferences nothing.

The test forces the failure by atomically writing a file at `foundation::Paths::libraryDirectory()` before the service is built. That needs the Paths header. It waits until both answers arrive and checks each one, the log line and an empty `server.requests()`. Separately, `ODCConversionManager`, the ads side's aggregate-only entry point, comes out of the service header into its own header. The test includes that header, and other includers of the old header probably need the same update.